A station operator has to type the whole set-up on every start: image path, each fixture's port, the record, the loader, strict, scan. Nothing holds the line to the images it is meant to write, so one wrong path can flash a wrong image onto a whole shift of boards. I want `write` to take a station profile: a JSON file a line engineer writes once, naming the image, the approved SHA-256 values and the ports. Options given on the command line should win over the profile. Every mistake in the profile should be reported with the file's name and line number.

The command-line unit tests check `parseCommandLine` with a table of argument lists and the message each one should get. Each refusal must exit with `kExitUsage`. Accepted options are checked through `describe`. `write` has a station mode, a record, a loader and strict and scan switches, and all of them come from the command line alone. Nothing checks the image's SHA-256 before writing. The need comes from the production line, not from a bug: a station's set-up is long and should be reviewed once, not retyped.

The new `--profile FILE` belongs to `write` only, so the refusal table needs a row saying that `info --profile p f` fails with "--profile works only with write". The profile itself will live in its own unit, `station_profile.h`. It exposes `applyStationProfile(path, options, problem)`, which reads the file and fills in the `CliOptions` fields that the command line left empty. It fails with a single problem string. I keep applying the profile separate from parsing because reading a file does not belong in a pure argv parser. It also means the tests can feed in any command line together with any profile text.

The test runs inside a `QTemporaryDir` that has a `conf` folder, with the working directory switched there and restored afterwards. The profile is `conf/line3.json`, a relative path, and that lets me pin two behaviours. Messages name the path as it was given. Relative paths inside the profile resolve against the profile's folder, so an image of `fw.mot` becomes `conf/fw.mot`, and so does the record. A profile without `name` takes the file's base name, `line3`. For each case the test writes the text, parses `--profile conf/line3.json` plus the case's arguments, and compares either the `describe` output plus record, name and scan, or the problem text.

On precedence: when the command line gives a port, a record and an image, those win, and the profile still supplies the name. A profile's `"scan": true` does nothing without `--station`. Scanning is a station feature, so the third case, which has no `--station`, must not show scan.

Most of the edge cases are refusals, and each must carry a useful line number. A JSON syntax error reports the line Qt's parser stops on. A document that is not an object is refused. An unknown key lists every known key in order. A key given twice needs its own scan of the text, because `QJsonDocument` quietly keeps one of the two values. A non-boolean `strict` is refused. A missing `image` or `approved_sha256` points to where the object begins. An empty `ports` points at its key. A bad SHA-256 points at the line holding that entry, and a repeated port at the line of its second appearance. A PostgreSQL URI that holds a password is refused, with a pointer to `~/.pgpass` or `PGPASSFILE`. `scan` needs exactly one port. A `name` containing an escape or other control character is refused, because it ends up on the operator board.

Outside this test, the parser has to accept `--profile` and fill `o.profile`, and `CliOptions` probably gains `profileName`. The station integration test will write a real profile with the default image's hash and start a station with `--profile` in place of the image path. The approved-hash check against the image actually written still needs a look in that wider run.